The Sweep Graph tab is only an empty placeholder, with no way to plot sweep results. The graph's left axis needs readable labels (thousands grouped, at most four decimals) and ticks on round steps, so users can read measured values at a glance.

The form still builds the Sweep Graph tab as a bare work tab and Graph Report as an empty widget. It holds only a SweepFields for the sweep setup, and nothing draws an axis. The real tab needs a parameter panel, a result table and a graph. The axis formatting is pure logic, so I am putting it beside the other number helpers in NumberField, where it can be tested without Qt. AxisLabelText builds on FixedDigitsText with four decimals. It strips trailing zeros and then the point, and folds "-0" to "0". It inserts commas only in the integer part, after any minus sign. AxisTicks picks the first of 1, 2, 5 or 10 times a power of ten that is at least the range divided by count. It starts at the first multiple of that step at or above low and stops at high, with a small tolerance.

The tests should pin down several things. A tiny negative must print "0". 0.1 + 0.2 must print "0.3". Values of a million or more need two commas, and a negative needs its sign kept ahead of the grouping. The range -0.3 to 0.3 must give exactly 0.0 in the middle, not a float residue. An empty range must give no ticks.